Several test helpers open their own loopback listening socket by hand. These include a relay that sits between the wizard and the test database server, a server that never answers, an HTTP test server, a cutting proxy, and the places that look for a free port. Each one repeats the same socket, bind, listen and getsockname sequence, with its own port bookkeeping and cleanup. I want a single shared way to listen on an ephemeral port on 127.0.0.1 and report that port. The helpers should behave as they do now, with less duplicated setup that can go wrong.

Today the relay class in this test file resolves the upstream host with getaddrinfo. It then builds its own IPv4 socket, binds it to INADDR_LOOPBACK on port 0, calls listen with a backlog of 8, and reads the chosen port back through getsockname into Port_. If any step fails it returns before starting the relay thread, which leaves Port_ at 0. The destructor closes the listener by hand when it is non-negative. The same block appears with small variations in the silent server, the HTTP test server, the cutting proxy and two FreePort functions. That is why I am moving all of them onto the shared LoopbackListener helper from support, not tidying this file alone.

In the relay, the member int Listener becomes a LoopbackListener, built by default. The explicit close in ~TRelay goes away because the listener owns its descriptor. The poll set and accept4 now call Listener.fd(). The constructor's early return now checks Upstream and Listener.listening(). The old code reported 0 whenever setup failed, and callers probably depend on that. So Port() returns Listener.port() only when Upstream is set, and 0 otherwise. I add a comment saying 0 means the relay could not start. One difference remains. If the listener binds but getaddrinfo fails, the old code never reached the port assignment, and the Upstream guard keeps that behaviour. I also assume listening() fails if bind, listen or getsockname fails, and that port() is 0 when it never listened. That is worth confirming in the helper.

Once the relay no longer builds its own address, the arpa/inet.h and netinet/in.h includes can go. netdb.h, poll.h and sys/socket.h stay, because getaddrinfo, poll, accept4 and the upstream socket still need them. The silent server asks for non-blocking mode, and the other servers and the free-port callers use the helper's defaults or freeLoopbackPort.

These are test utilities, so the existing tests are the check. The relay-based wizard tests should still connect through the relay, hold traffic, let it go, and cut connections as before. A relay whose upstream cannot be resolved should still report port 0 and start no thread.